The CP932 conversion functions report failure through a std::optional, with the error offset passed back through an optional out-pointer. Callers can easily drop or ignore where the conversion failed. The functions should return the converted text or the error offset together, in the same style as the project's other fallible functions.

Right now cp932ToUtf8 and utf8ToCp932 return std::optional<std::string> and take an optional ConversionError* that the Converter's fail helper fills in before it returns nullopt. Other parts of the project are moving to a Result type from common/result.h, for example parseRenderOptions, writeMissionInfo and loadBlockFile. Keeping the converters on optional plus an out-parameter is inconsistent with that and hides the offset. Returning Result<std::string, ConversionError> carries the offset with the failure, and the pointer parameter and the fail helper can go. If the iconv descriptor is invalid, the result is offset 0. If the final flush fails, the offset is the input size.

Callers have to follow. In this fuzz check, the relative path now comes back as a Result, so the FUZZ_REQUIRE has to check ok() instead of has_value(). The raw fallback still tests truthiness and dereferences the value, which probably works as long as Result offers operator bool and operator*. resolveTexturePath, printableName and the tests need the same look. A test should pin down that the offset is the first bad byte, with EILSEQ and EINVAL both covered.